The test harness that runs the real binary cannot send it a signal partway through a run, so nothing checks what happens when a user presses Ctrl-C or an interface ends the engine. Tests need to deliver an interrupt or terminate signal at a chosen moment while the program runs. They must then confirm that the program dies of that signal, that the user's files are left as they were, and that no temporary names remain.

Today the child side sets up the file size limit and calls execve. The parent loops in poll over stdout, stderr and stdin, with the whole remaining time as the timeout. There is no point at which a test can act while the program runs. I want a test to name a signal and a condition on the child's pid. The harness polls that condition and, once it holds, kills the child with that signal and then sends SIGCONT, because the test may have stopped the child (SIGSTOP) to inspect it. It records that the signal went out, so tests can tell "ended by our signal" apart from "finished before we got there". While the signal is still pending, I cap poll's wait at 2 ms with std::min against the time left, so the condition is checked often. Once it is sent, the loop goes back to waiting the full remaining time.

Before exec, the child must start with the signal's default action and an empty signal mask, as a shell would give it. Otherwise an ignored or blocked SIGINT inherited from the test runner would make the program's own handling untestable. Tests should pin down that the run ends with that signal number, that signal_sent is true, and that old files and temporary names are handled as intended.